Editing in the editor page does not group the way a user expects. A single drag of a knob or slider can end up as several undo steps and several host automation gestures, especially when the mouse pauses mid-drag. One press-to-release should be one undo step and one host gesture per parameter, pauses included.

Three smaller problems go with this. Inside a host's window, the undo and redo keys do nothing until the user clicks somewhere in the editor. The LCD shows the "edited" mark while comparing. The Edit menu greys out undo/redo history commands whenever the current bank or program is outside the instrument's slots.

Right now the main component never says when a drag starts or stops. Gesture grouping depends only on the processor's timer. timerCallback closes the host gestures that have gone quiet, and the history splits records by time. So a user who holds a knob still for a moment gets the gesture closed under them, and the next movement becomes a separate undo step and a separate host gesture. The fix is to tell the processor the exact press and release. I'm adding a small mouse listener, GestureWatcher, to the editor panel with wantsEventsForAllNestedChildComponents set to true, so a press on any nested control counts. mouseDown calls processor.beginEditGesture, but only for the left button, so a right-click menu doesn't open a gesture. mouseUp calls endEditGesture.

Hooking into each slider's own drag callbacks would be an alternative, but it would touch every control type. One listener on the whole page is enough, because the processor's endEditGesture ignores calls when no gesture is open and is cheap to call more than once. While a gesture is open the timer now returns early, and endEditGesture runs timerCallback itself to close the host gestures. In the destructor I have to remove the listener and call endEditGesture before editorPanel is reset. Otherwise a drag still held while the editor closes would leave the processor with a gesture open forever.

For the keys I'm adding takeKeyboardFocus. It hands focus to the keyboard's play panel when that panel is showing, so undo and redo reach keyPressed before any click. Who calls it and when still needs a look.

The LCD edited mark should be hidden while comparing, since compare shows the reference rather than the edit. The menu's history items no longer check for a valid instrument slot; I pass true. The controller's history now probably covers library and preset loads that sit in no slot, so the old bank-below-8 and program-below-99 check is wrong.

Tests should pin down four things. A press, a pause longer than the timer, more movement and a release together give one undo step and one begin/end pair per parameter. A right-click opens nothing. Destroying the editor mid-drag closes the gesture. The LCD hides the edited mark during compare.